The subcommands each check their own option values and read their input files in their own way, and the report commands keep a private copy of the whole-file reader. Option checking should be shared. A single value or a START:STOP:STEP sweep given for an option should be checked against its accepted range, and a refusal should be reported the same way everywhere, naming the option and the part refused. Reading a whole file should work the same way for every command that needs it.

Right now the whole-file reader sits in an anonymous spot in the report commands' file. It opens the path with platform::open_file, appends 64 KiB chunks from platform::read_some, retries on EINTR, and returns errno on failure or 0 on success. Nothing else can reach it. I am also moving plot and export onto a ReportCommands class built on Given, so the report code now includes options.h anyway. Moving read_file into options.cpp unchanged lets every subcommand share it. It needs <cerrno>, <cstddef> and <string> there.

For values, I am adding checked_value and checked_sweep beside checked_format, so that each subcommand stops writing its own range messages. checked_value passes the given text to checked_line_value and raises UsageError with the option quoted in front of the error. It returns single precision, because that is what the models take. checked_sweep calls parse_sweep with the quantity of the first range. A failure with part 0 is about the overall shape, so it is reported as is. For a failed part, I use parse_error against that part's Range. If the message already starts with the field's `what`, I leave it; otherwise I prefix the field name so the user knows which of START, STOP or STEP is wrong.

One edge case matters: I range-check after narrowing to float. A double that passes can round onto a boundary or past it, and the float is the value actually used. START greater than STOP is refused; START equal to STOP is allowed. Tests should pin down these cases: a malformed sweep whose message names only the option; a bad STEP whose message names the field once, not twice; START greater than STOP refused; and read_file returning the errno for a missing file while the report commands still behave as before.